The page cover's fade-out and the shadow's fades each compute their alpha steps with their own copy of the same rounding logic. I want one shared fade step that both use, so they stay in agreement. It has to handle the cover's shorter timer ticks correctly and must be covered by tests.

frm_Cover::FadeStep works out how many ticks remain from FadeMs minus the elapsed time, divided by tmr_Fader->Interval(). It rounds CurrentAlpha over that half-to-even and clamps the step to at least 1. If CurrentAlpha is still above the step, it subtracts it and sets the window alpha. Otherwise it stops the timer and unloads. FadeStepAlpha in the shadow code does the same thing, but its divisor is fixed at ucShadow::FadeInterval. So the cover can't call it yet.

I'll give FadeStepAlpha an interval parameter and have ucShadow::FadeStep pass FadeInterval. The cover passes its timer's interval and treats -1 as the end of the fade. I'm not adding a cover-specific helper, because the point is a single piece of logic. The cover then includes the shadow header in place of vbtext.h. The existing table-driven tests should pass FadeInterval. A new test should pin down how the cover's shorter ticks behave, including the case where the final tick takes the remaining alpha and returns -1.